A parallel run can fail when the limit on open files is low. With a limit such as 8, 12 or 24, running with `--jobs 2` or `--jobs 8` can run out of file descriptors, even though the same site cleans fine with `--jobs 1`. Whatever limit is set, a run with any number of jobs should finish successfully and produce exactly the pages a one-job run produces. A tight limit may cost speed, down to working like a single job, but it should never cost correctness or cause a failure.

Today `PagesInFlight` starts from `jobs` plus up to seven more pages per job, capped at `kMostPagesAhead`. It then clamps that number using only the raw `RLIMIT_NOFILE` soft limit. Above twice `kFilesKeptFree` it reserves 64 descriptors. Below that it takes half the limit, and it never goes below one page. It does not count what is already open: the standard streams, the log, the settings, folder handles, and whatever the run's own thread opens to clean a page itself. At a limit of 8 it still allows four pages in flight, each holding a file. Add what is already open, and a worker or the main thread can probably hit the limit.

So I want to base the budget on what is actually left. I'll count the entries in /proc/self/fd, subtracting one for the directory handle that the count itself opens. If that directory cannot be opened, I'll assume a generous 16. The room left is the limit minus what is open, floored at zero. From that room I keep 64 free when there is plenty. If the room is smaller but still above a minimum of 8, I keep only that minimum. Otherwise I allow no pages in flight at all, not one. Halving the limit, as the code does now, still ignores what is open. A floor of one page means the pool always holds at least one file, even when nothing is spare.

Returning zero only works if the caller treats zero pages in flight as "the run's own thread cleans every page, as with one job". I need to check that the code that uses `PagesInFlight` does so and does not divide by zero or stall. A test should run the CLI under prlimit with nofile at 8, 12 and 24 and jobs at 2 and 8. It should expect status 0 and output identical to a `--jobs 1` run, over enough pages (a couple hundred, across several folders) that a parallel run would actually try to read ahead.